The "about:blank" literal and small ASCII case helpers are copied across several files, including a hand-written case-insensitive blank-page check in the page lists code. Consolidate them into one shared definition so the blank-page test and lowercase handling stay consistent everywhere.

In the page lists code, isBlankPage carries its own copy of "about:blank" and an inline lambda. The lambda lowercases only the character from the input and compares it against the lowercase constant, giving an ASCII case-insensitive equality of exactly matching length. The same literal and similar lowercasing logic also sit in the tab rules, the URL utilities (toLower, and an asciiLower copy in tab rules) and the page window manager. Each copy can drift on its own. So the page lists code should use the shared blank-page constant from the URL utilities and the shared ASCII equalsNoCase. I'm also renaming the parameter to address, so it no longer reads like the url namespace.

The behaviour has to stay the same. The match is case-insensitive for ASCII letters only, with the same length, so "ABOUT:BLANK" matches and "about:blank " does not. The URL utilities used std::tolower before, which can depend on locale, so the ASCII helper may differ for non-ASCII bytes. That needs a look. A test should cover mixed case, an empty string, trailing characters, and a byte above 0x7F.